The role box in the main window shows the client's role in a single line. Its position and size are fixed at 90×25 at (755, 65), and the longest role, "NOT MONITORED", probably gets clipped there. Every role (ACTIVE, STAND BY, ERROR, NOT MONITORED) should show in full inside the box, without the box moving or growing, so operators can read their role at a glance.

The box is a one-line QListWidget (IDC_ROLE_BOX) with a fixed geometry. Its item is drawn with the default window font, inside the frame and the style's focus-frame margins. The box cannot grow without disturbing the layout, so the font has to give way. In the controls setup I narrow the font for the longest role text, kRoleNotMonitored. I first try a condensed stretch, SemiCondensed and then Condensed, because that keeps the height readable. Only if that still does not fit do I lower the pixel size step by step, with a floor so the text never gets tiny. The room for text is the box width minus the frame on both sides and minus PM_FocusFrameHMargin plus one on each side. That should match how the item view lays out its text. Fitting to the longest role once covers the shorter ones too.

The test should pin down that the box keeps QRect(755, 65, 90, 25). For each role, set through SetOneLineBox, it should check that the text advance plus both margins fits within the item's visual rect, and that the item's right edge stays inside the viewport. It should also save a screenshot (roles.png) for an eye check of "NOT MONITORED", because font rendering can pass the numbers and still look wrong.